Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, and one call sits on two lines although it fits on one. Every touched file should come out exactly as the formatter produces it, with no change in behaviour. That way a format check, or a run of the formatter, leaves no noise in later reviews.

In this file the TAskingUi constructor with its member initialisers sits on one long line. So does the TDirectConsole construction in TConsoleCommand, which passes a lambda that calls WriteLog in the middle of the argument list. The conditional banner printed when lines.Edited() is true is the third. All three are past the column limit. The other files have the same problem: long TDirectConsole and QFileDialog calls, test EXPECT_EQ lines, the TSysInfoSources initialiser, the TMappingModel construction and a NetStreamFactory lambda. In the opposite direction, a RunJob call in the communication form is split across two lines but fits on one.

I want the formatter's exact output, not hand-wrapping, so a later run changes nothing. That is why the TDirectConsole calls break right after the opening parenthesis and keep all their arguments on one continuation line. This is how clang-format lays out a call whose lambda argument is not the last one, and I leave it that way even though it looks a little odd. The banner if-statement gets its body on its own line without braces, and the streamed text continues under the first operator<<. Nothing here is semantic. The same tokens stay in the same order, and no string literal is split, so log text and prompts are unchanged. Confirmation is a clean build and the existing tests, notably DirectConsoleSim and ToolsWindowTest, passing unchanged. A second formatter run over these files should then produce no edits.